A texture or projector path in an imported scene can name something that is not a regular file, such as a FIFO or a device like /dev/stdin. Today the image loader opens whatever the path names and reads from it. With a FIFO that has no writer, the import blocks waiting for one. With a FIFO that does have data, the load consumes bytes that belong to someone else. Loading such a path should fail at once with E_FAIL, without waiting and without reading from it, and the image should stay as it was. The import should still finish.

The host image test covers a missing file, garbage, an empty file, a folder, a file with a header and no rows, and oversized images. For each case it checks the expected HRESULT and that the 3-pixel-wide image keeps its pixels. It never tries a FIFO or a device. The loader, ReadPng, starts with a plain fopen of the path in "rb" mode. On a FIFO with no writer that open blocks. On a FIFO or device that can be read, the signature read then pulls bytes out of it before the loader decides this is not a PNG. The folder case fails only because reading it fails later.

The fix in the loader opens only regular files, probably through a shared helper that returns an errno-style code, with EINVAL meaning "not a regular file". The loader wraps the resulting descriptor with fdopen. A failure reports "it is no regular file" and returns E_FAIL. ENOENT and ENOTDIR still map to kImageFileNotFound. I could stat the path first and then fopen it, but that leaves a gap between the check and the open. The check has to happen on the descriptor that is actually read, and the open must not block on a FIFO. The header comment for Load should say that anything but a regular file is refused and is neither waited on nor read.

In this test I add two rows to the refusal table. One is "a FIFO": a mkfifo in the temp folder, held open O_RDWR|O_NONBLOCK so a stray open would not hang, with more than a signature's worth of bytes written into it. The other is "a device", using /dev/null. Both expect E_FAIL and an unchanged image. The test needs fcntl.h, sys/stat.h and unistd.h for this.

What the test must pin down beyond the result code is that nothing was consumed. After the loop I read up to one byte more than I wrote back from the FIFO and check that exactly the written string comes out, then close it. An import-level test in the materials suite should do the same for a texture and a projector that name FIFOs.